In the cash communication search window, the result list keeps the fixed column widths from the layout. When the display font is wider than the one those widths were made for, OR numbers, patient names, exams and dates are cut off in their cells. Each column should be at least its layout width and grow just enough to show its listed text in full.

Right now frmCashComm::search() fills m_list from the recordset with setTextMatrix, closes the recordset and turns redraw back on. Column widths come only from the twip values in kColumns, so any text wider than its column in the grid's actual font is clipped. I want to treat each kColumns width as a minimum. For every data column from 1 up, I measure the text with QFontMetrics on the grid's font and take the widest. Then I add some padding and convert pixels back to twips through ui::twips, rounding up with ceil so the result never comes out short. The column gets the larger of its layout width and that value. Column 0 has no text to fit, so it stays at 200. To keep long result lists fast, I measure only the first 300 rows, so a longer text further down can still be clipped. This runs after rs.close() and before redraw is enabled.

An empty result has to leave the widths exactly as laid out. That single blank row measures zero, and the headings plus padding should fit under every minimum. The existing test that compares exact widths has to become "at least the given width", plus a check that every listed text is narrower than its column in pixels and that column 0 stays 200. The nothing-found test should pin all five widths exactly.